When quarn's probe for ruff (`ruff --version`) cannot start, it reports the tool as missing. `check --with-external ruff` then quietly skips it, and `list-checkers` prints "[not installed]". The probe can fail to start because the process has run out of file descriptors or processes, not because ruff is absent. In that case the user gets a clean result that hides a real failure. Only a ruff that is absent or not executable should count as not installed. A shortage should end the run as an error, naming the failed `spawn ruff --version` and the OS error.

Today ruff_is_available runs `ruff --version` through run_process and returns true only if the run succeeded and exited 0. Every failed run reads as "not installed": run_external_checkers skips ruff and list_checkers prints "[not installed]". run_process also fails for reasons unrelated to ruff. Opening the two pipes or /dev/null can fail with EMFILE, and posix_spawn can fail with EAGAIN when the user is at its process limit. So under resource pressure, `check --with-external ruff` says "No issues found." and exits 0, which is wrong.

The fix is to tell the two kinds of failure apart by the OS error on the failed result. ENOENT, ENOTDIR, ELOOP, ENAMETOOLONG, EACCES, EPERM, ENOEXEC, EISDIR and ELIBBAD describe the program or its path, so they still mean "not installed". Any other error becomes a failure with the context "spawn ruff --version". ruff_is_available then returns Result<bool>, and both callers pass the error on, so the run exits with status 2. I use an allow-list of "missing" errors rather than a deny-list of shortage errors. That way an unexpected errno surfaces instead of being swallowed, which is the behaviour this whole task asks for.

For this to work, run_process must not lose errno on the way out. Its file-action setup currently ignores return codes. drain treats a failed read like end of file and returns nothing on a failed poll. I want the file-action errors checked in one place, drain returning the errno it hit, and descriptors owned by small RAII helpers so early returns close them. The rest of run_process still needs a careful look: each failure path must carry the right os_error, and nothing must clobber errno before the error is built.

The test drives all of this through bash `ulimit` with quarn exec'd at the end. bash first closes descriptors 3 to 9, so a descriptor limit means the same thing wherever the test runs. With `-n 6` the second pipe cannot be opened, and with `-n 7` /dev/null cannot. Both must fail with "Too many open files (os error 24)", and list-checkers must fail the same way. With `-n 12` the fake ruff (a shell script that needs 11 descriptors) runs and reports its E501 finding. The same limit must still treat a non-executable file, an absent file, a non-program and a symlink loop as not installed. With `-u 1` the spawn must fail with "Resource temporarily unavailable (os error 11)".

There are edge cases around process limits. Root ignores RLIMIT_NPROC, so as root the test runs quarn as nobody, using the existing kAsNobody prefix and a copy of the binary nobody can reach. It first checks that this works at all with `-n 64 --version`. Under ASan or TSan, the leak checker needs a thread of its own at exit, so the `-u` cases cannot pass there. Those cases are skipped by name, and the test ends with GTEST_SKIP listing them rather than passing silently. geteuid needs unistd.h in the test.

Each case rebuilds bin/ruff from scratch, so no earlier case's chmod, removal or symlink leaks into the next. The test compares stdout, stderr and exit status exactly. That pins the message text as well as the exit codes 2, 1 and 0.